The fuzz world that plays caller scripts against the engine covers only a few ways a caller can hook in. Listeners can be custom or touch, bound to a node or at a fixed priority. Nothing exercises keyboard, acceleration or focus listeners. Nothing runs a tween on a node or loads an image asynchronously with a callback. Nothing dispatches an acceleration event. Callbacks from these paths can reenter the scene graph and remove or change nodes, so bugs there go unfound today. Scripts should be able to request each of these, the same way they already request touch listeners, so those reentrant paths get fuzzed.

Today World::serve handles a set of services: director pause and resume, time scale, multiple touches, and the custom and touch listener setups. The listener setups among those each arm a ListenerHook, so that when the engine calls the listener back, the armed step runs. The Service enum is now gaining RunTween, LoadImageAsync, keyboard, acceleration and focus variants (each Bound or Fixed), and DispatchAcceleration. The switch in serve has to handle every one of these, or the new values are silently ignored. That would leave the new Tween, TextureLoaded and Listener hook paths unreachable.

The three new listener kinds share one shape. Each creates a listener whose callback calls the ListenerHook, then adds it either with scene-graph priority on the node or at a fixed priority. Instead of repeating that branch three times, I want one small addListener helper. It takes the bound flag and the script's argument, and picks -1 or 1 for the fixed priority so a script can put the listener ahead of or behind the scene. It also returns early on a null listener, because creation can probably fail and a null should not reach the dispatcher. The bound flag comes from comparing step.x modulo kServices against the Bound member. The Bound and Fixed cases therefore share one body, the same way the existing touch cases likely decide.

Focus is the awkward one. The engine has no focus listener class, yet widgets dispatch focus events. A real caller writes its own subclass of EventListener, initialised with Type::FOCUS and the focus event id "__engine_focus_event", and the fuzz world should do what such a caller does. So I add a small FocusListener with create and clone. Cloning matters because the dispatcher or caller code may copy listeners. Keyboard and acceleration have stock classes, so I use those. Keyboard sets both onKeyPressed and onKeyReleased to the same hook. Nothing in the engine fires acceleration by itself, so DispatchAcceleration builds an EventAcceleration on the stack and dispatches it. Its y value comes from the argument, so the events differ.

RunTween runs an ActingTween for 0.1 seconds with a key built from the argument. It is skipped once the director has ended, because an action on an ended director goes nowhere useful. LoadImageAsync delegates to askForImage. That relies on the frame loop waiting for pending images and on the TextureCache include elsewhere in World. The new headers are functional, EventAcceleration, EventListenerAcceleration and EventListenerKeyboard. The printer and the seeds also need entries for the new services.

For tests, the printer should describe these services correctly. One example is "listen to focus changes at a fixed priority (ahead of the scene: 1)". Seeds should show that a tween delegate, a render command and an image load callback can each remove or mutate their own node while invariants still hold. Because the Kind and Service enums gain members, their counts change, so any existing finding bytes that encode values modulo those counts need re-checking, as one recorded finding of a kind already does.